When I resize a section on the canvas by dragging its right edge, the section panel in the property pane does not show the new size. Its width and height boxes keep the old values until I reselect the window. If I then type a new height into the panel, it can write the stale width back and undo the drag. The panel should update X, Y, width and height as soon as the drag ends. A later edit in the panel should then keep the dragged width, so the canvas and the pane always agree.

Today the main frame builds the property pane inside a scroll area and records the pane in m_links.propertyPane. Nothing connects a canvas drag to the section page of that pane. The canvas updates the SectionBlock's RectX, RectY, RectW and RectH, but the spin boxes were loaded when the window was selected and are never refreshed. The section panel therefore holds a stale width. When I type into the height box, the panel probably commits all its fields, so the old width goes back into the block. I'll add m_links.sectionPanel, pointing at pane->windowPage()->section(), so the drag code can reach the panel directly. The part that pushes the block's values into the panel when a drag finishes sits outside this file and still needs writing. I'm not routing this through a full reselect of the node, because that would rebuild the whole page just to change four numbers.

While I'm in buildPanes I'll move the scroll-area setup into panels::makePaneScroller, which also switches the vertical scroll bar from always-off to as-needed. That lets the panel screenshot tests host the pane the same way the program does.

The road test should drag the right edge of the clock window's CSectionLed. It presses at the last pixel column, moves to four dots and then eight dots left of it (in dotWidth units), releases, and processes events. It then checks that RectW has shrunk below W and that all four spin boxes equal the block's fields. Next it types a new height and checks three things: RectH takes the typed value, RectW still equals the dragged width, and the LED widget's width equals dragged × dotWidth. The LED check catches a panel edit that silently restores the old width on the canvas. Finally it places the section back at full width so the scene steps that follow start from the expected layout.